The program ignores a file named on its command line. A desktop launcher's "Open with" passes the file as an argument, yet the window opens empty. The user then has to drag the file in by hand. The first file named should be loaded exactly as if it had been dropped on the window. Any further file names should be ignored.

Today main hands argc and argv straight to the Qt application and never looks at them itself. A file path given by a launcher is therefore ignored. Worse, Qt could read a file name as one of its own options. I mean to read all the arguments before Qt starts, so that help, version and usage errors can be answered without a display. Qt will then get only the program name. Once the form is shown, the parsed line goes to a helper that opens the first file through the same path a drop uses. I want it to reuse the drop code rather than write into Edit1 directly, so the labels and status follow the same rules. That also keeps drop's take-only-the-first-file behaviour for extra arguments.

The scenario test should pass the first file plus a second name. For the first file I pick a non-ASCII name, 開く.bin, 42 bytes long. The test should check that Edit1 and the view's Edit1 text both hold that path and that Label1 reads "42". Label4, Label5 and Label9 should stay "0", and the status text should stay empty.